In a right-to-left conversation the time stamp of the first message cell is in the wrong place. The avatar already moves to the right, but the time label does not mirror: it should sit at the leading (left) edge's margin, be left-aligned, and have its text start right at that margin. Otherwise the RTL layout looks broken and inconsistent with the mirrored avatar and input bar.

The rightToLeftPutsTheAvatarsOnTheRight test already checks that the avatar is on the right, that its mirror spot on the left is plain white at y 12, and that the input bar is flipped. It says nothing about the time label from pendingMessageIndicatorView(). Once the time is mirrored to the left, it will probably cover that y 12 spot. So I move the white probe to y 34, below the time, and then check the label itself. I want its origin mapped into the cell to be x 8, the leading margin, and its alignment to include Qt::AlignLeft.

Geometry and alignment flags alone could still pass while the text is drawn somewhere else, for example if the label is wide and still paints right-aligned. So the test also scans the screenshot. It looks at the first six columns of the label, skipping four pixels at the top and bottom, and expects at least one pixel that is not near white within a tolerance of 40, which allows for anti-aliasing. On the code side, the time label's placement and alignment probably have to follow the layout direction instead of assuming left-to-right. That still needs a look in the indicator view.